When a meter's daily operating-hours counter reading is NaN at the start or end of a period or day, the statements treat it as a number. A NaN counter text can appear, the operating time computed from the counter comes out NaN, and that NaN can reach the reported time texts and the period's consumption. A NaN reading should count as no reading: show the usual no-value mark, take no time from the counter, and keep the rows' own times.

Today `ReadEnd` formats the counter with `platform::FixedText(record->WorkHours, 10, 3)` whatever the value is, so a NaN becomes literal text. `CounterTimeTexts` passes both readings straight into `m.WorkTimeIncrement`, takes the `std::min` with the hours, and goes on to `TimeTexts`, so the NaN spreads into the counter-based time texts and probably into `PeriodWorkHours`. `TakeCounterHours` already treats NaN as missing, but it does so with its own inline `std::isnan` pair.

I will use one "both read" test, `statement::BothRead`, which the modified summary walk also needs. `TakeCounterHours` will use it instead of the inline check, and `CounterTimeTexts` will return early when either reading is missing. Counter texts will go through `CounterText` in both walks, so a NaN reading probably shows the no-value mark rather than a number. The early return also skips `TimeTexts`, so the time fields keep whatever the row statistics gave them. The tests should cover a NaN at the period's end and at the day's start, in both the day and period modes. They should check that the missing side reads "----", that `DSTnarLab` is not computed from the counter, that `PeriodWorkHours` is not NaN, and that no text contains "NAN".